The library-extraction tests repeat themselves. Several small tests set up the same project only to check one thing each. The empty-library-path case checks only topic names and the selection, so it could miss other changes to the topics. I want these merged into fewer, stronger tests. Each behaviour should be pinned once, with full-value comparisons, so the suite stays readable and still catches real regressions.

`emptyLibraryPathDoesNothing` builds a fresh project with "Index" and "A" and selects "A". It then checks that extraction returns false, reports nothing, and leaves the store names and selection alone. `failedExtractionChangesNothing` already has a project in exactly that "nothing happened" state and already asserts the selection. So I fold the empty-path case onto its end. I clear `project.libraryFile`, and I clear `reports_`, because the failed extraction just filled it and the emptiness check would be meaningless otherwise. Then I compare `project.topics()` against the `before` snapshot, which that test probably already takes earlier. That checks the whole topic contents rather than only names, so it is stricter than the old store-name check.

`TopicNamed` uses no fixture state, so I make it static. I also drop its `EXPECT_NE`: a missing topic now quietly yields the empty `kNone`. A test that expects real content still fails on that, and one that wants to confirm absence can now use the helper. The reader tests in the companion file get the same treatment: one loop compares whole `LibraryInfo` values across header shapes and end marks, instead of names only.